The logger model code still writes its Japanese words inline: the record-mode names (one-time, endless), the range separator, the temperature and humidity frame and storage captions, and the alarm-limit warning lines. The window texts already sit in one place, named by what they say. These words are spread across the logic instead, so they are hard to review, keep consistent or ever translate. Every text this code produces should come from that single place. What the user sees must stay exactly as it is, character for character, including half-width katakana, full-width punctuation and spacing.

Right now this file builds its display strings with QStringLiteral and literal Japanese. recordModeText returns "ワンタイム" or "エンドレス", either from rangeModeCode (1–3 and 6–8) or from endlessFlag. readoutParameterTexts joins the low and high range with " ～ ". It sets frame captions like "温度 [ﾟC ]", "湿度 [%RH]" and "温度A[ﾟC ]", plus the plain storage words. readAlarmSections and readAlarmWarning assemble the out-of-range lines: the per-channel upper and lower labels, the section titles naming the allowed spans, the shared-limit "警報値１上限値：" family, and the leading "警報値異常です！". None of this is wrong in behaviour. The problem is that these texts live apart from the texts header that the windows already use through uiText().

The header is being widened so it covers everything the program shows, prints or writes, not only window chrome. The grid code and the Excel export are moving their row labels and heads into it as well. This file should follow the same pattern. I'll include core/uitexts.h and replace each literal with uiText(ui::k...) under a name that says what the text is: kOneTime, kEndless, kSpacedTilde, kTemperature and kTemperatureWord, kHumidity and kHumidityWord, the A/B variants, kUpperBoundLabel and kLowerBoundLabel, kAlarm1Upper through kAlarm2Lower, kTemperatureAlarmOutOfRange, kHumidityAlarmOutOfRange, kAlarmOutOfRange and kAlarmValuesWrong. Each of these constants has to exist in the header holding the exact current text. That means the odd spacing in "温度 [ﾟC ]" versus "温度A[ﾟC ]", the mixed full- and half-width parentheses in the alarm titles, and the full-width digits in "警報値１". Retyping any of them by hand risks a silent change.

I could use one temperature caption plus a suffix, or build the alarm lines from smaller pieces. I'll keep one whole constant per visible string instead. The existing texts are irregular, so splitting them would either change the output or need awkward special cases. Whole strings also match how the header names its other entries.

Some strings stay inline because they are formats or symbols, not words. These are the "0" number patterns, "hh:nn:ss", and the "\r\n" joiner in readAlarmWarning. The logic itself stays as it is. The mode-code branches, the fallback that formats an unknown code as a number, the colour choices, and the order of bad upper and lower lines are all unchanged. When no limit is bad, readAlarmWarning still returns an empty string, and the shared-limit branch still marks both channels bad only when its list is non-empty.

Other places that repeat these words, such as the export or grid captions, should point at the same constants where the text is truly identical. Where the text differs I'll keep it separate, the way the grid already uses its own Celsius head spelling. Those call sites still need a look, since other files are changing alongside this one.

Tests should pin the exact output. recordModeText should give the one-time and endless words for codes 1–3 and 6–8 and for endlessFlag. For a single-channel model, a humidity pair and a two-temperature pair, the captions should match the current strings byte for byte. A logger with bad limits should produce a readAlarmWarning text identical to today's, heading included, for both the per-channel and shared-limit layouts.